The documentation for queryRecordOpen promises a -9 result when a record does not parse. That is misleading, because a record taken from an already parsed tree should always rebuild. Callers need an accurate contract: what a bad argument or index does to *record, and what -3 really signals.

Today the header comment on queryRecordOpen lists four outcomes. It returns 0 on success, -1 for a bad argument or index, -3 when memory runs out, and -9 when the record does not parse. The tree passed in has already been parsed, so the record at that index should always parse again exactly as the whole parse built it. The -9 case probably cannot happen, or is a leftover that I want the implementation to fold into the failure-to-build path. I need to check the function body and make sure it no longer returns -9. Any failure while building should become -3.

I am also documenting that *record is left untouched on -1. Callers may rely on a preset null there, and the implementation has to honour that by validating before it writes. Tests should check three things: an out-of-range index, both negative and at queryRecordCount, returns -1 and leaves *record unchanged; a valid index returns 0; and no path yields -9.